Two test files each carry a private copy of the ZXing bar-code reading helper, with differing signatures and failure text. The label-sheet test reads with no format restriction and reports only "(unread)", while the picture test restricts the format and includes ZXing's error. The reading should live in one shared test helper, so every test decodes bar codes the same way and fixes land once.

In the label-sheet test, a local Read(const QImage&) wraps the grey image in a ZXing::ImageView of Lum format, using the image's bytes per line as the row stride. It turns off rotation and returns the text, or "(unread)" when the result is invalid. The grid and vector picture test has its own Read taking a ZXing::BarcodeFormat. It sets the formats, also turns off rotation, and on failure returns "(unread: " plus the error string. Both files define ZX_USE_UTF8 and include ZXing/ReadBarcode.h for these helpers. I'll drop both local copies and call test::Read, which sits alongside test::Bars and test::RowRuns. It needs an overload, or a defaulted format argument, so the one-argument call from the label test still reads any format.

The shared helper probably has to take over the ZX_USE_UTF8 define and the include. The picture test still names ZXing::BarcodeFormat, so it needs that type visible through the shared header, and that needs a look. Failure output should keep the error detail. The label test only compares a prefix of what is read against the expected data, with GS1-128 parentheses removed, so its results stay the same. The existing expectations, such as Code39 "A" and the per-row data, already pin the helper down. No new test is needed.